The system tests read the emulated library in two ways: through mtx with the preload library, and by parsing the text that `d2t_emu status` prints. The second way is redundant and fragile. The tests should check the emulated library through mtx alone, so one parser and one view need maintaining.

The support header declares emulator_view, which runs `d2t_emu -f <library_file> status` and scans its human-readable lines with sscanf patterns. It builds the same Library_View that mtx_view builds from mtx run through the preload library. Those sscanf formats depend on the exact wording of the status output, so a cosmetic change in d2t_emu would break the tests without any real disagreement in the library. The Reload_Test that uses emulator_view can take mtx_view with CHANGER_SG instead. That view treats a cartridge in a drive as counting for its home slot, which is what the test compares against the SQLite inventory anyway.

I am dropping the declaration and the definition and rewording the header comment so it no longer mentions d2t_emu. I will still grep for any other callers of emulator_view. The reload test should then require mtx and sqlite to describe the same library after the hangups.